Starting the app takes longer than it needs to: the profile store is read only after the display connection and the other start-up work are done. The store should be read while that work goes on, but only by the instance that holds the instance lock.

Today AppShell::run parses the command line, sets up the application and then acquires the instance lock. The store is opened later, synchronously, inside openSharedInstance, through the ProfileStack(const QString &) constructor. I want to take the lock earlier, before the QApplication connects to the display, and only when the program is started with no arguments, so that help and version still start nothing. When the lock is taken, the store read starts on a thread of its own with std::async. The first openShared() or shared() then takes the store from the future. get() hands over the read's own failure, so a failed read is not tried a second time. For this, ProfileStack gains a constructor that takes a store that is already open.

The guard matters here. Reading ahead is only for a process that already holds the lock, so that a second instance never opens the first instance's store. In this test the lock is held elsewhere, so I check that the store file does not exist before the start. After the start fails with its "does not answer" line, the file must still not exist. That shows the early start did not begin reading when it failed to get the lock.